The product-10 camera driver and the simulator that imitates it each hard-code the same wire protocol: the command words for identity, information and names, and the byte offsets of the fields in the information block. Each side has its own literals, and sometimes its own types, so the two copies can drift apart with nothing to flag it. I want one shared definition of the product-10 protocol that both the library and the simulator use, so the driver and the simulator cannot disagree. The camera's behaviour must stay exactly as it is today.

Today product10 asks for identity with the bare word 0x0001 and reads the information-block length from the big-endian field at offset 4. If hwrev is at least 0x0100, it requests 0x0003 and parses the reply by literal offsets. The array width and height are read as little-endian 16-bit values at 0 and 2. The visible width and height sit at 4 and 6, the visible left and top at 8 and 10, and the pixel width and height are IEEE floats at 12 and 16. The capabilities word is a 32-bit value at 21, masked with ZEB_EXT_CAMERA_CAPABILITIES. Names come from 0x0002. The simulator's Camera10 repeats the same numbers in its switch statements and has its own FrameGeometry struct. Nothing ties the two copies together, and that duplication is the problem.

The fix is a contract header, camera10_protocol.h, next to products.h and sensors.h. It holds the command words, the information-block offsets, the capability bits and a shared zeb_frame_geometry. The library and the simulator both include it. I could instead have made the simulator include the driver's internals, or given the lambdas in product10 named local constants. Neither helps, because the simulator still needs the same values and a local name only moves the literal. Putting the values in the contract directory matches how the USB product table is already shared. The simulator can now take its endpoints from zeb_find_usb_product(10) and the image endpoint from the header.

The parsing has to stay byte-for-byte the same. The holds() guard still checks each field against the number of bytes actually received, using at + size <= got, so a short information reply still leaves missing fields at zero. The capabilities offset is odd (21) and not aligned, so it must stay exactly as it is. I bind it to a constexpr int so the guard and the read use the same value. In another file, a static_assert that ZEB_P10_CAPABILITY_VIDEO equals SUPPORTS_VIDEO records the assumption that the device's bits are passed on unchanged. The comment about the top byte belonging to the library stays.

Tests should confirm that the simulated product-10 camera still yields the same array area, visible area, pixel sizes and capabilities as before. They should also cover a truncated information block, where fields past the received length come back as zero, and a hwrev below 0x0100, where the information request is skipped. Separately, I should check whether any other driver or simulator file still uses the old literals or FrameGeometry.